The review only yields its per-move rows (bout, seat, action, wording) at the end of a full run, after every choice has gone through the solver. Callers that just want the move list, for example to show the game right away while the review is still working, have no cheap way to get it. I want a plain list of every move of both seats, without verdicts, that is quick to build. The full review must keep returning the same rows, marks and counts.

Today TReviewer::Run builds each row inside one loop over log.Moves. It tracks the bout, fills Seat, Action and Words from ActionWords, calls Judge when IsChoice holds and the run is not cancelled, reports progress, tallies mistakes and doubtful marks, and pushes the row. Describing a move and judging it are tied together, so the only way to get the rows is to pay for the solver. I'll move the describing part into a free function, ReviewRows, declared next to IsChoice, that returns one unjudged row per move. Run then takes those rows and makes a second pass that judges only the choices. I prefer this over a flag on Run or a "describe only" mode on TReviewer, because listing moves needs no solver or settings at all.

For the second pass I look up each row's move through row.Move. I need to confirm that the bout-tracking code sets it to the move's index i. The total and done counts for Progress are computed the same way as before. A cancelled run still returns every row, as it does now. Mistakes and Doubtful are now tallied only for judged rows. That matches the old totals as long as an unjudged row's Mark is never mkMistake or mkDoubtful, which I should check. Tests should assert that ReviewRows gives one row per move with the same Seat, Action and Words that Run produces, and that no row carries a mark. They should also check that Run's rows, marks and counts are unchanged, including after a cancel.